The two colour-wheel image renderers, the full-colour one and the luminance one, each carry their own copy of the same loop. That loop walks every pixel, maps it to a normalized wheel position, and samples the wheel colour. Only the last step differs: how the sampled colour is turned into a packed pixel. A fix to the sampling or the bounds handling in one copy can easily miss the other. The sampling should live in one place, and both renderers should keep producing exactly the pixels they do today.

Today MP_UI_DrawColorWheelImage and MP_UI_DrawColorWheelLuminance share the same loop. Each returns -2 for a null image and walks rows using rowPixels as the stride, with a long cast on the row offset. For each pixel it calls MP_UI_ColorWheelColor with x/width and y/height and writes the result. The colour version packs the three channels with ChannelByte into opaque ARGB. The luminance version weights them by wr, wg and wb, converts the sum with ChannelByte, and writes that value replicated into all three channels with full alpha. Apart from that final write, the two bodies are the same.

I plan to pull the loop into a function template in an anonymous namespace, DrawWheel. It takes a callable that maps (r, g, b) to the pixel value. The colour renderer passes a captureless lambda, and the luminance renderer passes one that captures the weights by value. I prefer a template over a function pointer or a std::function. The pixel converter then inlines into the inner loop, and the luminance lambda can capture its weights without a context argument. Another option is a flag on the shared helper that picks which conversion to use. I don't want that, because it would bury the difference inside the helper. The public signatures and return codes stay the same. The null check, the stride arithmetic and the float division all move into the helper unchanged. No other callers need to change.

Tests should pin behaviour exactly, because this is meant to be a pure refactor. Both entry points should still return -2 on a null image. Output should be bit-identical to the current code for a few sizes, including a rowPixels larger than width, where the padding must stay untouched. The luminance output should use the same weights as before and keep R, G and B equal, with alpha at 0xFF.